The farm module's headers depend on Settings from the app layer and on date helpers from the db layer. The farm logic, and dialogs that need settings, should be able to use both without pulling in the application shell or the database layer. Settings and dates should live in a shared core layer.

Right now the Balance header includes "app/Settings.h". Its constructor takes an app::Settings&, and it keeps that reference as settings_. The Balance implementation also calls date helpers in the db namespace: formatDate, readDate, localDate, isPeriodDate, dateLiteral and DayMonthYear. TankBook, LotBook and IncubatorBook follow the same pattern. The result is that the farm layer reaches up into app for its configuration and across into db for pure date arithmetic. Neither of those is about records. That is the wrong direction, and it also makes a new UI dialog such as Whatdial, which only needs read access to settings, depend on app.

I'm moving Settings and Dates into core and renaming the namespaces. I'm not adding forwarding aliases in the old locations, so no stale path remains. For the Balance header that means changing the include, the constructor parameter and the member type. CFishesDoc and the record types stay in db, because they really are database concerns. Every user of app::Settings and db:: date functions has to be updated, including the pointer-to-member defaultTaxon in LotClass. Other call sites I haven't checked still need a look. Behaviour should not change at all, so the existing balance period tests, such as the fallback to Balance_from and the toEnd_ midnight computation, should pass unchanged once they compile against the new paths.